The kit settings code reaches each effect slot's remembered control values through one accessor per slot and control, such as oldEffect1Ctrl1 and oldEffect4Ctrl3. The same goes for the hi-hat widgets, which have one named field per slot and layer. This makes the code repetitive and hard to loop over. The values should be reachable by effect and control index instead, and the hi-hat widgets through the view's indexed arrays.

Today the kit pages controller exposes a separate getter for each effect slot and control, like oldEffect1Ctrl1 and oldEffect4Ctrl3. The view structs also hold long runs of numbered pointers, such as kitEffect1, effect1_ctrl1 and hh_wave1_groupBox. Tests also read the hi-hat names through hhWidgetGroup() and its lableA field. All of this is the same shape repeated, so any logic that touches every slot has to be spelled out by hand. The view is moving to arrays: hhBoxes, hhNames, hhLayers, and an EffectSlotView holding three labels and three controls. So the remembered values can be indexed the same way, by a single oldControl(effect, control) lookup with zero-based indices.

In this test, oldEffect1Ctrl1 becomes oldControl(0, 0). The expected values stay 102102 and 511511, and the "Invalid Value" prompts stay the same, so the revert-on-out-of-range behaviour must not change. Elsewhere, oldEffect4Ctrl3 becomes oldControl(3, 2) and must still start at 999. Tests that walked hhWidgetGroup() now walk view().pad.hhBoxes and hhNames. I still need to check that the remaining callers are updated too.